Loading a Clipper index reads the whole file into memory before the page walk begins. A large index is therefore held twice on its way in: once as raw bytes and once as loaded keys. The pages should be read only as the walk reaches them, still under the file's lock, so that another process's flush is never seen half done. Corrupt or short files must still be reported as they are today.

Today ClipperIndex::load calls readAll to get the whole file as a QByteArray, then readNtx walks raw pointers into those bytes. The loader's sink keeps `prev` as a pointer into the file's bytes so it can compare each key with the one before. For a big index this doubles peak memory, and the bytes are only dropped after the tree is reset. I want readNtx to take a page source that reads on demand, with the byte-array overload wrapping the same path. On the file side, IndexFile needs a way to run a callback under the same lock readAll takes, and readAll itself can become one such callback.

Because the walk recurses into child pages, each page has to be copied into a local buffer rather than kept as a pointer. A read that fails needs care. If the source has an I/O error I return its status. A short read is reported as corruption, using the existing "outside the file" and "too short" messages.

The sink's `prev` can no longer point into file bytes, since those buffers are reused. It has to point at the copy in the sorted set, so the comment there should be revisited too. Tests should cover: a multi-level index that loads identically through both paths, a truncated file, and an I/O error that surfaces as itself.